Several test sources no longer match the project's automatic formatting. Running the formatter over them produces a pile of unrelated churn: includes out of alphabetical order, hand-wrapped stream chains, adjacent string literals crammed onto one line, and manually aligned initializer lists. Any real edit to these tests then arrives mixed with whitespace noise, which makes review harder. I want these tests brought exactly into the formatter's style, so that a format check over them is clean and later changes show only what actually changed. The meaning of every test, including every byte each one compares, must stay the same.

This file, and the other test files alongside it, were written by hand and have drifted from what the formatter produces. In the blocks test, the data rows feed `QTest::newRow` through long `<<` chains that are wrapped at arbitrary points. A `QStringList` initializer is split across two lines even though it fits on one. Several expected byte strings are written as adjacent literals on a single line, such as the Windows-1252 row and the twelve-byte prefix `encodeRequest` must produce for a peer. The other files show the same drift plus includes that are not sorted, for example `manywords.h` placed before the `logic/` headers.

I will let the formatter's rules decide every wrap instead of tuning lines by hand. Hand adjustments would drift again the next time someone runs the tool. The tool joins chains that fit and breaks chains that do not, usually right after the row name. It puts each piece of an adjacent-literal sequence on its own line, and it sorts includes within each block. The result reads a little more vertically in a few places, such as the `QByteArray` built from six literals followed by the length 12, but it is stable.

The real hazard is those adjacent literals. They are separate on purpose, and I must not be tempted to merge them while tidying. In "R\xE9sum\xE9 \x80" followed by "5.ckt", joining the two would let the hex escape absorb the `5`. The same is true of "\xFF" before "ber", because `b` and `e` are hex digits. Likewise "v\0" followed by "0\0" would become an octal escape if run together. Keeping the pieces as distinct literals preserves the bytes exactly. The explicit length argument of 12, and the 9 in the Chinese/Greek row, must also stay, since those arrays contain embedded NULs. The two-line `newRow("start-up")` and the exercise row with four list entries change only in layout, not in their values or column order. Sorting includes is only harmless if no header depends on being included after another. I should rebuild to confirm that for the reordered `codepage.h`, `referencesearch.h` and `manywords.h`.

No new test is needed, because nothing's behaviour changes. What has to hold is that the whole suite still builds and passes with identical data rows. In particular, the encoded name and request comparisons in the blocks test must still match byte for byte. Running the formatter again over these files should then report no further changes.